When the send timer fires late, the broadcaster sends every missed audio packet in one burst: a one-second delay pushes out about twenty packets at once. Listeners cannot use a flood of stale audio, and the burst can swamp the link. A modestly late timer should catch up gradually, a bounded number of packets per call, and should tell the caller when to call again. After a long stall, the missed time should be skipped rather than replayed: one packet goes out, and its sequence number moves ahead so listeners stay aligned with the stream's block structure.

Today `pace_tick` works out how many 46 ms intervals have passed since the last send and sends them all. The current test pins this down: three packets after 128 ms, and 22 after a 1000 ms gap. That is correct arithmetic but the wrong behaviour. A timer that is late by a whole second turns into a burst, and the packets in it are already out of date for anyone listening. I want the due-tick work in its own routine, `send_due_ticks`. It sends at most two ticks per call and returns the number of milliseconds until it should next be called. When it is still behind, that is exactly one interval (46), so the backlog drains over the next few calls instead of all at once. It gets its own `ticks_running` re-entrance mark in `StationState`, next to `timer_running`, because sending can probably run host callbacks that come back into the pacing path.

Capping each call at two is not enough for a long stall. After five seconds the backlog would still take a long time to drain, and every packet sent would be stale. Beyond some threshold I drop the backlog entirely and send a single tick. The sequence counter, though, must still move forward by roughly the elapsed time, or listeners would see a stream that just paused. I round that jump to a whole number of super-blocks (multiples of 8) so the seq stays aligned with the block grouping, which the receivers probably depend on. The exact threshold still needs checking against the interval. The pacing timer's caller should be reviewed so it honours the returned delay.

The test should cover three things. First, with three ticks due only two go out and the call returns 46. Second, the next call one interval later sends two more and returns a positive delay. Third, after a keepalive (so the station stays joined) and a 5000 ms stall, exactly one audio packet goes out. Its seq should be more than 100 past `first_seq + 5` and a multiple of 8 beyond it.